The narrow (char-based) file functions are expected to treat paths as ANSI code page strings, as the rest of the Windows A-API world does. Nothing currently checks that a path with a non-ASCII character such as "é" is created, written, listed and deleted under the name the wide API sees. Callers holding ANSI paths need these operations to land on the correct files, and a regression here would go unnoticed.

The narrow helpers (CreateDirectoriesA, WriteFileTextA, ListFiles on a std::string root, DeleteDirectory) take char paths. The convention they have to follow is that such strings are in CP_ACP. Probably some of them go through a different conversion, such as UTF-8, or convert only on some paths, and that would make "données" turn into a different file name than the wide side expects. I want a test that pins the contract down in every direction. It creates the folder narrow and checks it with IsDirectoryW. It writes a file narrow and reads it back wide with GetFile. It lists files narrow and expects to get the exact ANSI bytes back. It deletes narrow and confirms the folder is gone. Any helper that does not use CP_ACP still needs a look and a fix alongside this test.

The main edge case is machines whose ANSI code page cannot represent "é", for example some East Asian code pages. In that case the round trip through WideToMultiByte and MultiByteToWide with CP_ACP does not give back the same wide name. The test should skip there rather than fail, so I build the ANSI name by that round trip and skip when it does not match. For the ListFiles check I use ASSERT on the write, so that indexing files[0] stays meaningful.